The signal analysis runs the original audio through the encoder with its own loop: it cuts hops, pads the last one with zeros, and counts frames itself. The encoding programs now send audio through the streaming encoder instead, so the analysis no longer follows the path real encodes take. If the streaming path ever frames or pads the tail differently, the spectrogram and the per-band removal counts would quietly stop matching what users actually get. The analysis should see exactly what the programs encode, with the same results as today.

Today the `SignalAnalysis` constructor builds a `FrameEncoder<FullAnalysis>` and asks it for `frameCount(samples.size())`. It then copies each hop into a local array, zero-filling the last one. After each `encode` call it calls `onlooker.nextFrame()` and, when `countRemovals` is set, adds up the onlooker's `before`, `afterQuiet` and `afterMasking` flags per band into `nonzero_`, `removedInQuiet_` and `removedByMasking_`. The onlooker only records flags and writes into the spectrogram. The framing, padding and counting all live in the constructor.

The encoder program now writes samples to a `StreamEncoder` in chunks and then calls `finish`. Hop framing and completing the last hop are the stream's job there. The analysis should go through that same object, so that framing is defined in one place. Then "what the analysis shows" and "what the file contains" cannot drift apart. I give it the whole sample vector in one `write`, then call `finish`. Both get a sink that discards the bytes and returns true, because only the onlooker's observations matter.

The catch is that the stream drives the frames itself, so the caller has no gap between frames in which to bump the frame index or tally the flags. That work has to move into the onlooker and be triggered from the stage callbacks. I use `EncoderStage::scaled` as the end-of-frame signal. A private `finishFrame` increments `frame_` and, when counting, adds the per-bin flags into the band totals. To make that possible the onlooker takes references to the three count arrays. The public `before()`/`afterQuiet()`/`afterMasking()` getters and `nextFrame()` go away.

I could instead keep the hand-rolled loop and just copy the stream's padding rule, but that is the duplication I want to drop. I could also add a per-frame callback to the stream, but widening its interface for one observer seems worse than reading the stages it already reports. What I need to confirm is that, in the `FullAnalysis` path, `scaled` is reported exactly once per frame and only after `transformed`, the quiet stage and `masked`. Otherwise counts would be taken from half-filled flags, or the spectrogram would be written at a shifted `frame_`. I also replace the `default` case with the explicit `scaled` case. If `EncoderStage` has other values, the switch may now warn, so the enum needs a look.

Edge cases. `frame_` must still advance when `countRemovals` is false, because the spectrogram column depends on it. Inputs whose length is not a multiple of `kHop` must yield the same number of frames as `frameCount` did, with the tail completed by silence. That depends on what `finish` does and should be checked against the old count. An empty input should probably give no frames and zero counts. Whatever `finish` does with a partly filled hop, I want the analysis to match it. The includes change too: `<algorithm>` and the `FrameEncoder` header are no longer needed, while `<array>`, `<cstdint>` and `StreamEncoder.h` are. I also need to check that `StreamEncoder::write` and `finish` accept an onlooker argument next to the sink.

A test should pin the spectrogram and the three per-band count arrays for a few inputs to the values the frame-by-frame loop produced. One input should end exactly on a hop boundary, one should end mid-hop, and one should be very short. The number of frames the onlooker sees should equal the number of frames the streaming encoder emits for the same samples. Another check is that `countRemovals` false leaves the counts at zero and still fills every spectrogram column.